A few lines in the table header run past the project's line-length limit. The long declarations of `resolve` and `putIndexInPlace` are two of them, and the trailing comments on the count fields are not lined up. The wanted outcome is a header that matches the project's formatting style, with no change in behaviour, so that the automatic formatter reports nothing and later changes show only real edits.

The header declares `resolve(const std::string& name, std::string* error = nullptr, Status* status = nullptr)` and `putIndexInPlace(std::string& tmp, File& held, const std::string& cdxPath, const std::string& failure)` each on one line, and these lines are too long. The trailing comments on `count_` and `tail_` also do not line up with the comment on `appendEnd_`. This is a formatting pass only: the signatures, default arguments and member initialisers stay the same. I break each declaration after a parameter and align the continuation under the opening parenthesis. I pad the comments on `count_` and `tail_` so they line up with `appendEnd_`. These are the choices the formatter makes, so running it again gives the same result and a hand-made alternative would not hold.

The same wrapping has to reach the other files: the definition of `putIndexInPlace`, `writeIndexFile` in both its declaration and its definition, the long `fail` messages, and the sorted include block where `initializer_list` goes after `cstdint`. There is no behaviour to test. The check is that the project still builds and that the formatter leaves these files unchanged.